The program can hang at startup. The picture decoder's worker thread starts in main before the window exists. Starting the video system then forks a helper while that thread may hold the allocator's lock, and the child waits forever. Startup should never hang this way.

Today main calls DecodeAhead on the texture manager before Initialize, so the decoder thread is already running when CreateMainWindow starts SDL video. That start forks a helper (the session bus), and a child forked while another thread holds the allocator's lock can block forever. The order has to be fixed in one place rather than left to each entry point, so I am moving the early decode into Initialize. Just before it, I call platform::StartVideoSystem, which guards with SDL_WasInit so that CreateMainWindow's later call returns early. DecodeAhead becomes static and keeps its decoder in a function-local static. That way, calling it early does not construct the manager singleton, and the worker outlives the manager at exit.

The entry points that called DecodeAhead themselves, the real main and the splash harness, should drop that call. The texture test now calls the static form. The video hints (no mouse auto-capture, x11 driver) move with the start into StartVideoSystem, so they are still set before video starts. A display that cannot be reached still ends the program through FailStartup, now before any thread exists. A test should check that the real program under Xvfb starts and draws without hanging, and that textures taken from the ahead-decoded pixels match their own bytes.